The plug-in class itself implements the editor's service interface. So the editor can reach all of it, and the plug-in header carries editor-only overrides, including motion curves, parameter text and the sound map window factory. The editor should talk to a separate, narrow services object, so the plug-in stays free of editor concerns.

Today LumoBrakV inherits ILumoBrakVServices. Its preset index and count accessors, bankCount, isUserBank and others are marked override. It forwards motion-curve calls to motion_, formatParameterValue to live_, and getHostVendorString to AudioEffectX. In this file, createSoundMapWindow builds a lumo::soundmap::SoundMapWindow from *this, which is why the SoundMapWindow header is included here. I mean to drop that inheritance and let the editor bridge take its services from editorServices(), declared through the EditorServices header. That object presumably owns the sound map window factory and the forwarding that now sits on the plug-in, so the plug-in keeps only plain, non-virtual accessors. hasBankNamed becomes const so a services object holding a const view can call it.

I also have to move the motion and parameter-text forwarding out of the plug-in. The tests now build LumoBrakVInterface from &plugin->editorServices() instead of the raw plugin. Each forwarding path still needs a test, probably covering closeSoundMap with no editor attached and the knob mode by host.